Installing an archive of thousands of small files is slow because the window redraws every file name as it is extracted, far faster than anyone can read them. Extraction should show only an occasional name, and none when the installer runs silently.

Today `mainWindowProc` handles every `UM_SHOW_ENTRY` by calling `showEntryPath` straight away. Each extracted member therefore costs a repaint, even when `state->silent` means nobody sees the window. The worker probably waits on each of these messages, so with many tiny members the redraws set the pace. I'll throttle inside the handler, not at each sender. I'll keep a file-level `entryShownAt` tick and show a name only when the window is not silent and at least 30 ms have passed, using `GetTickCount() - entryShownAt` on unsigned DWORDs so the tick counter's wraparound stays correct. Starting from 0 means the first name normally shows at once.

`UM_CHECK_ENTRY` stays unthrottled here because its sender in the check pass now limits itself. One cost is that the last name shown may not be the last file written. That is acceptable, since the progress bar and completion messages carry the real state. A test should confirm that a burst of entries produces only a few redraws, that silent mode shows none, and that the first entry is displayed.